The data directory can create and open tables, but it cannot delete or rename one. Callers have to touch the .DAT, .IDX and .BLB files themselves. That bypasses the session's file list and ignores whether the table is open here or in another process. I want delete and rename operations that act on the table by name. They should trim blanks from the name, refuse while the table is in use (11013), report a missing table (11010), and refuse to rename onto an existing table (13060). A failed rename must not leave a table split across two names.

Today TDataDirectory has CreateTable and its open and adopt paths, and nothing that removes or moves a table's files. A table is really a data file plus an optional index file and an optional BLOB file. Any caller doing this by hand risks deleting files that another holder still has open. It also bypasses the session's TFileList, which is probably where the in-memory versus on-disk distinction and the cross-process visibility live. So both new operations should go through FSession.Files() and its listed-file calls, not the raw filesystem. The name should be trimmed the same way CreateTable and FindTable expect. If FindTable finds the table open in this directory, the operation fails with kAccessDenied. Whether the files are held by another process is left to the file list's status codes, which I report through RaiseTableErrorWithOSError.

The data file decides whether the table exists. If it is missing, the result is kTableNotFound. The index and BLOB files are handled only when they are listed. I process the data file first, because a refusal there leaves the table whole. For rename, I check up front that no data file exists under the target name, which gives kTableExists. While renaming, I record each extension already moved. If a later move fails, I rename those files back before raising, so a half-renamed table is left behind only if one of those renames back fails. I accept that the rollback itself ignores its own errors. inMemory is forced on when the directory is in-memory, matching the create path.

The header needs declarations and comments stating the codes. Tests should pin these behaviors down:
- Delete and rename raise 11013 while the table is open, including case-insensitive name matches.
- A taken target name gives 13060.
- A rename with blanks around the name moves all three files and the table reopens with its BLOB fields intact.
- A missing table gives 11010.
- A second sandbox holding the files makes delete fail with 11013 and keeps the index file.